The ticket save and the return save each repeat the same opening and closing steps: refusing a ticket that has no number, opening the transaction, and reporting a failed commit. I want one shared version of these steps so that the two saves cannot drift apart in their checks or error messages.

SaveTicket currently trims the proof number and fails with "没有单据号" when it is empty. It then builds a Transaction on the stack and copies tx.error() into the result message if the transaction is not active. At the end it commits and copies the error on failure. The return save has the same sequence, except that its number check needs both returnNo and soldNo. I am moving all of this into TicketSteps, the namespace that both saves already use for running queries. A begin helper takes a "numbered" flag and returns a unique_ptr<Transaction>, with null meaning failure. A commit helper returns a bool. I pass a flag rather than the number itself because the return side has to check two numbers.

Returning a pointer means the Transaction lives on the heap. Early returns must still roll it back, so I should confirm that the Transaction destructor still does this when the object is owned through a unique_ptr. Ordering matters here: the missing-number check has to run before any transaction opens. A test should pin down three things: an empty number gives the exact message and opens no transaction, a failed begin surfaces the database error, and a failed commit leaves ok false with the error set.